Syllabifying a phone corpus slows badly on words with long runs of consonants. For each gap between two vowels, the current code tries every consonant run in that gap as a possible onset, so a word's cost grows with the square of its consonant clusters even when no listed onset is that long. The work per word should stay proportional to the word's length, with every word still cut exactly as today. Callers also need two things: a way to stop a long syllabification between words, and a no-vowel error that names the tolerance option the way their own users ask for it.

Right now syllabifyWord takes the consonants between each pair of vowels and loops from the first consonant after the previous vowel up to the next vowel. At each position it copies the run from there to the vowel and looks it up in rules.onsets, taking the first hit. Any run longer than the longest listed onset can never match, so that work is wasted, and with long clusters it dominates. I will record the largest onset size while parseSyllabificationRules reads the onsets file, in a new longestOnset field of SyllabificationRules. I take the max before the empty check; an empty line gives 0 and leaves it unchanged. The loop then starts at next minus longestOnset when the gap is longer than that, and at first otherwise. The start still grows toward the vowel, so the first match is still the longest listed run and the results stay the same. If no onsets are listed, longestOnset is 0 and the loop runs zero times, so start stays at next, as before. The subtraction cannot underflow because the branch only applies when next - first is greater than longestOnset.

For syllabifyPhones I add an optional everyWord callback. It runs after each word is finished, so a caller can throw from it to stop. I also add a tolerantOption string that goes into the no-vowel message in place of the hard-coded "--tolerant". The defaults in the header keep existing callers and their messages unchanged.

A test should compare syllabifyWord against a reference that tries every run. It should use many pseudo-random words built from phones that produce long consonant runs, and check that the syllable start positions match.